Every time a run marks a record's state, records why the record was left, or counts an undo pass, the run journal is updated by a separate positioned write to the file. A large run makes one system call per record, and that cost adds up on big batches and their undo. These small fixed-position updates should be cheap when the journal can be mapped into memory. When it cannot be mapped, the existing write path must keep working. If the file is truncated while it is mapped, the update must fail with an I/O error and not crash.

Right now RunFile::Open opens and reads the journal through OpenAndRead and keeps the handle. SetState, SetLeft and CountUndoPass each go through a free WriteWord helper in an anonymous namespace, and that helper calls FileHandle::WriteAt with the four bytes of a uint32 at a given offset. The offsets are known in advance (m_offsets[i], m_offsets[i] + kLeftAt, kUndoPassesAt or kOldUndoPassesAt), so each update is a word stored at a fixed place. That is the kind of write a shared mapping handles without a syscall.

My plan is to map the file once in Open. I take its size from Status, and when the size is positive I call Map on the handle and keep the pointer and the mapped length as members. WriteWord becomes a private member function. When a mapping exists and offset plus the word's size fits within the mapped length, it memcpys into the mapping. Otherwise it falls back to WriteAt, which covers an unmapped file and any offset past the end. I am not adding an msync or flush here; whether the handle's Map gives a shared, write-through mapping and whether durability is still met needs a check in the platform layer. If Status or Map fails, or the file is empty, m_data stays null and the class behaves exactly as it does today.

The risky case is a journal shortened by someone else while it is mapped. A store past the new end raises a bus error. So the memcpy goes through platform::MappedFile::Guarded, which reports whether the access completed, and a false result becomes EIO. That is why I need the MappedFile.h include. Close has to clear m_data and m_mapped along with resetting the handle, so a closed RunFile never stores through a stale pointer. The header gains the two members and the private WriteWord declaration. The mapping's lifetime probably belongs to the FileHandle, which Close resets; that needs confirming.

Tests that inject a WriteHandle failure to make a mark unwritable would otherwise no longer see that failure, because the mark now goes to the mapping. The "mark/cannot_be_written" row in the undo journal test therefore also has to fail Op::Map with ENODEV, so that the write path is used and ENOSPC still surfaces with one record restored. It would also be worth pinning down that marks stored through the mapping are read back correctly after reopening. If the fault filesystem can simulate it, a truncated-under-mapping case should yield EIO.